Two comments in the cArray tests refer to an "old routine" and an "old runtime". That wording points readers at behaviour that no longer means anything to them. The comments should instead describe the behaviour the tests check, without comparing it to earlier implementations.

In the RemoveItem cases, one comment sits above the entry that removes value 1 from T(0, {1, 3, 5}) and expects "0:[3, 5]". It says the old routine could not remove the element at index 0. In ProcessReportsArithmeticFailuresAndLeavesTheArray, the overflow_error expectation for T(0, {0}) has a trailing note saying 0 / 0 behaves as the old runtime said. Both comments explain the expectation by pointing at code readers cannot see. The useful part of each is the case itself: removing at index 0 works, and 0 / 0 is what triggers the overflow_error.

I'll reword the first comment to say the element at index 0 can be removed too. I'll cut the second down to just "0 / 0". The case data and the EXPECT_THROW expectations stay exactly as they are, so the tests pin down the same behaviour as before. Only the comments change. Other tests in the file may use similar wording, so they probably deserve a look as well.